On a high-DPI display, or when the window is dragged to a monitor with a different scale, the main form and its controls keep their design-time pixel sizes. They look tiny, or their captions clip and overlap. The form and its controls should scale with the screen's resolution and re-lay themselves out when that resolution changes.

Right now TKNWin::init places every control at its raw Left/Top/Width/Height, and the main form sets its client size from the unscaled Width and Height. Nothing reacts when Windows reports a new DPI, so a per-monitor-aware window stays at design pixels. I'm going to give TKNWin an overridable placement() that returns the rectangle scaled to the screen. The main form has to override it because its stored Width/Height include a frame measured at the design DPI. Only the client part should scale; the frame has to be the one the system draws at the current DPI. AdjustWindowRectExForDpi only exists from Windows 10 onward, so I'll look it up at runtime and fall back to AdjustWindowRectEx when it's missing. When ClientSize is set, the base placement is enough, because init then sets a scaled client size afterwards.

For runtime changes, the form handles WM_DPICHANGED in a private rescaleTo(dpi, suggested). It records the new DPI, moves the window to the rectangle the system suggests, reapplies the font, and sends each live child a rescale message so the child recomputes its own placement and font. Tests should rebuild the applet at several DPIs and check three things: each control sits at its place times the scale, captions don't collide with their neighbours, and everything stays inside the form.